Loading a picture with transparency onto a white background currently needs a second full-size image alongside the decoded one. For very large inputs that doubles the memory held at once. The white composition should happen in the decoded image itself. The resulting pixels must match, byte for byte, what drawing the picture over white has always produced, for 8-bit and 16-bit-per-channel files alike, so conversion results do not shift.

As I understand it, the loader paints the decoded picture with a QPainter onto a white RGB32 canvas of the same size, so two full images are alive at once. I want to blend each pixel with white directly in the decoded buffer and end in Format_RGB32. The risk is rounding: QPainter's source-over blend on premultiplied data has its own arithmetic, and any off-by-one in a channel changes which glyphs get matched downstream. So the in-place path has to reproduce the painter's integer math exactly, not a textbook alpha formula. A 16-bit PNG decodes to a 64-bit format, where the painter blends at higher precision before reducing to 8 bits, so that case needs its own care rather than a blind conversion to ARGB32 first.

The test in the file that covers text-picture images should pin this down empirically. It builds an ARGB32 image where alpha runs across every value from 0 to 255 along x and colours vary with both coordinates. It saves that image once as is and once converted to RGBA64, reloads each, and compares LoadImageOverWhite against a QPainter draw over a white-filled RGB32 image. It reports the source depth on failure so I can tell which precision broke. A temporary directory holds the PNG and a QPainter draws the expected image, which is why the file needs QPainter and QTemporaryDir.